A crafted TIFF can claim a huge size that passes the pixel-count limit. When it is decoded through libtiff's RGBA path, the library allocates a large raster and a copy is made of it before any memory check runs. Such files should be refused up front, the way the other decoders now refuse them.

Today decodeTIFF checks that the layout reads, then picks a path from directColorChannels(layout). A positive count goes to readDirect, and zero goes to readThroughRGBA. On the RGBA path libtiff fills its own 32-bit raster, and we then copy it to RGBA. So two 4-byte-per-pixel buffers live at once, and nothing weighs that against available memory before libtiff allocates. I'll call the shared checkImageMemory helper with width, height and 8 bytes per pixel, only when colors is zero. It must run before readThroughRGBA. The direct path probably allocates through Image, whose constructor now runs the same check with its own bytesPerPixel, so a second check there is not needed.

A test should feed a TIFF whose layout forces the RGBA route and whose width times height times 8 exceeds the memory budget. It should expect readFailed, or whatever checkImageMemory throws, before any decode work. A small RGBA-path TIFF should still decode.